The shared device-update code can't be built for Windows because it opens device nodes with POSIX calls. We want the same sources to compile on Windows and other platforms while the Linux/macOS probing behaves exactly as it does now.

Right now probeDeviceNode is in the shared file and uses open, close and the fcntl/unistd headers. An empty devicePath yields a probe with found false. Otherwise it opens the path read-write with O_CLOEXEC, the way hidapi does, and records errno on failure. Those headers and calls don't exist under MSVC, so this one function keeps the whole file from building there. I could wrap it in preprocessor guards. I'd rather move it out whole into a POSIX-only source and leave a platform-neutral body here, with waitForDevice and isPermissionError staying put. That matches what I'm doing elsewhere: the stat-based isRegularFile, the getenv locale lookup and the hard-coded Linux CJK font paths also move behind per-platform code.

The Windows side will need its own probeDeviceNode, and the build files have to pick the right source per platform. That still needs a look. The behaviour must not drift. An empty path still returns found false without any open call, and an open failure still leaves the raw errno for isPermissionError. A test should pin down both of those on POSIX.